Tests that check logged warnings get them by capturing stderr through gtest's internal capture functions. That API is not public and ties each test to log lines going to stderr. Tests like the table iteration notice should capture log output through one shared helper under the test support code.

Right now the key-zero iteration test calls testing::internal::CaptureStderr before Qel_TableNext and reads the text back with GetCapturedStderr. Then it looks for "Qel_TableNext() found entry with key=0!\n". The same pattern is repeated in the fixmath, strings, file, packed, ebm, vrm and markup tests. Some of those use `using` aliases and some use fully qualified calls. gtest marks these functions as internal. They also assume the logger writes to stderr. I would rather depend on a helper in support/logcapture.h that the project owns.

I'll make it a scoped object that starts capturing when it is constructed and returns the captured text from Take(). That way a test that returns early can't leave the capture running. It is probably worth a look that destruction after Take() is harmless. In this test only the capture lines change. The assertions on 0u, the 8→3 step, the Get of key 0 and the find of the notice text stay as they are, so they keep pinning the notice text and the iteration stopping at the entry with key 0.